Rows synced from the back office are read inconsistently. The validator accepts a whole-number "id" or "hibrido_id" that does not fit in 64 bits, but the importer then treats that row as having no key. A row with no member matching a column of its table aborts the whole table's import. Keys should be read the same way everywhere, and column-less rows should be skipped and logged. The reported count should reflect only rows actually written.

Today chaveValida in the sync validator accepts any finite whole double and any digit text that parseWhole takes. idDe reads the same member with asInteger and quietly returns nothing on a ConversionError. So a row can pass the check with a key that fits no int64 and then be handled as keyless. I want one reading, declared in the connection header and used by both: absent, null or blank text means no key; an integer, an exactly representable whole double in [-2^63, 2^63) or whole digits is a key; anything else is invalid. chaveValida becomes "not invalid", and idDe takes only the whole case. Member names also carry blanks that the validator already trims, so I trim them on the row too, so that " id " is found as the key.

InserirLote builds an INSERT from the row's members that are columns. With none, the SQL has no columns and fails, which rolls back the whole batch. Instead it should skip such rows, log the table and the first member names, and return how many it skipped. A row with the plan's shape counts as having columns. aplicar adds up those counts and returns total minus skipped. Tests should cover an out-of-range whole double being refused, "1.5" and booleans being invalid, blank text meaning no key, and a column-less row being skipped while its siblings are still inserted.